Typing into a day text that holds content a rewrite would lose, such as nested structures, already warns the user before the first change. The Edit menu does not: choosing Select All and then Delete, or Cut or Paste, changes the text without asking, and that content is quietly lost. Edit-menu commands that change a day text should give the same "Data Loss Warning" question that typing gives. Answering No should leave the text exactly as it was. While working in the shared test-support source, its includes and long expressions should also be tidied.

Every Edit-menu command that changes text goes through the gate `EditCommands::MayChange`. Today it ends in one of three ways, and none of them asks the box itself. With the entry form open it returns true outright. For a week cell it warns and refuses when the Summary tab is showing. Otherwise it takes the calendar lock if needed and returns true. For an edit panel it takes the lock and returns `state_.EditingLocked`. The question about losing content lives in `RichTextBox::MayChange`, and only the typing path reaches it. That explains why a menu Delete can throw away what a keystroke would have warned about.

I could add the check to each command (Cut, Paste, Delete and the rest), but that repeats the same call in several places, and a new command could easily miss it. The gate already exists so that every command shares one answer, so the check belongs there. In each branch I make `box->MayChange()` the last test. The entry-form branch returns it. The week-cell branch returns it after the lock. The panel branch becomes `state_.EditingLocked && box->MayChange()`, so the user is not asked when the lock could not be taken. Putting it last also means the Summary warning and other refusals come first, and nobody is asked about an edit that would be refused anyway. I leave a short comment saying it is last on purpose. One thing I still need to look at: the lock is taken before the question. I need to check what a No answer means for the lock, rather than assume it is harmless.

Select All does not change text and should not trigger the question. Only the command that actually rewrites should. I should also confirm that answering Yes once is remembered by the box, the way typing asks only once. Whether that holds depends on `RichTextBox::MayChange`, so I need to check it there rather than assume it.

The new test should store nested content in a day and open the program with scripted dialogs. It clicks into the cell and triggers Select All from the Edit menu with nothing expected. Then it expects exactly one "Data Loss Warning" with `kNestedWarning` as a Yes/No question defaulting to No, answers No, triggers Delete, and checks that the cell's text is unchanged. Setting the expectation only after Select All also shows that Select All asks nothing.

In the shared test-support source, which builds the rich sample notes, I am only tidying while I am there. The `search/Search.h` include moves into its alphabetical place among the project headers. The Qt includes, which had a few names stuck on at the top, go back into one sorted run. `RichNotes` gets rewrapped to the formatter's line breaks. The strings and the note numbers do not change, so no fixture behaves differently.